The device details panel always says "ANY VALID VALUE" for the Device ID, even for a device that has its own Modbus unit id. The edit dialog also opens without the device's stored unit id. As a result, operators cannot see which unit id a Modbus client has to address for a device, and editing a device can lose the id. The panel should show the device's real unit id, and the edit form should start with it filled in.

In buildWidgets the Device ID row is built from an anonymous QLabel with the fixed text "ANY VALID VALUE". Nothing keeps a pointer to it, so deviceSelectSlot can update the port and begin-register labels but not this one. editItemSlot hands the edit dialog the id, EUIs, name, port and start address, and nothing about a unit id. Devices can now carry a unit id, and the device listing has an extra DEV_LIST_COL_UNIT_ID column, so this window is the part that still ignores it.

I'll keep the label in a member, modbusUnitLab, in the same way as modbusPortLab and modbusStartLab, and set its text in deviceSelectSlot. If the listing's unit cell is null, the device answers to any unit id that no other device on the port claims, so "ANY VALID VALUE" is still the correct text. Otherwise I show the number. I test isNull() and not zero because null is what the listing probably gives for "none". The delegate also treats 0 as none, though, so that case probably needs a look too. For editing, I pass currentDeviceCell(DEV_LIST_COL_UNIT_ID).toInt(), which turns null into 0. The form's readUnitId reads only an empty field as "none" and rejects 0, so the dialog's setter needs an extra int parameter, and its header and the window's header need the new member and a modbusUnitLabel() accessor for tests.

The test should give one device on a shared port unit id 7. It should check that a device without one still reads "ANY VALID VALUE", and that selecting the device with unit 7 changes the label to "7".